The renderBlock benchmark measures only whichever vector path the module picks on the host machine. That leaves us no way to see how the vectorized rendering compares with the plain per-sample loop, or to catch a regression in either path. The benchmark should time both paths across the existing hq, mode and partial-count combinations, so the speedup can be read off directly.

Right now renderBlockBench builds a Module, sets m_mode and m_hq from the benchmark arguments, sets m_cyclic to 1, and times renderBlock(0, 1024). The argument product covers hq {0,1}, mode {1,2} and K {10, 1000, 10000}. The module's vector unit is left at whatever it picks by itself. On any machine with a vector unit, the scalar per-sample loop is therefore never timed, and without a baseline the vector numbers don't tell us much. The module probably chooses its vector unit at construction. Setting m_vector_unit to VectorUnit::None after construction should force the per-sample loop. I still need to check that renderBlock reads that field on each call and doesn't cache a choice from earlier.

I'll add a fourth benchmark argument, "split", taken from state.range(3). With 0 it forces VectorUnit::None. With 1 it leaves the module's own choice untouched, so that run shows the widest path the host supports. I'm using this argument instead of a separate benchmark function so the rows for each path line up under the same argument names. I'll add "split" to ArgNames, add {0, 1} to ArgsProduct, and update the header comment to describe the new argument. One edge case: on a host with no vector unit, the split=1 and split=0 rows time the same code. That is acceptable, but anyone reading the numbers should know it can happen. The number of argument combinations doubles, which also doubles the benchmark's run time.